With profiles held in memory, a game that restores and replays the same run over and over makes the same settings writes each time. Every restore should be cheap when a run repeats the last one's writes, but the texts must come out exactly as a fresh run would give them. A different value, the same value written under another key, the same writes in another order, or a write to another profile file must each give their own result. Nothing may ever reach the disk.

Today, HoldProfilesInMemory(true) keeps profile texts in memory. RestoreHeldProfiles returns them to the text first read, and HoldProfilesInMemory(false) leaves the file as it was. Each PutIniString after a restore probably starts again from the restored text and does the full edit, so a replay loop keeps paying for work whose result it already had. The ProfileText type, which holds a text together with its parse and keeps its own copy when copied, points to how to avoid that. The text held at the end of one run can be taken over by the next run, as long as that run's writes match the earlier ones step by step.

The hard part is knowing when the held text no longer applies. It must be dropped as soon as a write differs in key, value or position in the order. A run that is only a prefix of the last one, or that writes Kept back to its read value at the end, must still read correctly. A write to another file between runs also has to be held and then undone by the next restore, with no trace left. I prefer matching the sequence of writes over comparing whole texts after each write, because that comparison would cost about as much as the edit it is meant to save.

The test should cycle through runs that are identical, reordered, shorter, different in one value, and ending with a rewrite of the original value. After each run it checks every key and the other file. It repeats the whole cycle a second time, with a write to the other file in between, so that anything carried over from the first pass cannot produce a wrong answer. Finally, turning holding off must show Kept as 1 again.